The test harness turns every JUCE assertion into a test failure. Hosting the plug-in through JUCE's VST3 and LV2 formats can trip assertions in JUCE's own code that the plug-in cannot avoid. Those would fail tests that are otherwise correct. Tests need a way to declare specific, known assertion sites acceptable, so the run reports them without failing, while every other assertion still fails.

Right now the test main installs a `FailOnAssertion` logger. Any message starting with "JUCE Assertion failure" becomes `ADD_FAILURE`, and everything else is printed to stderr. The new table of hosted-format tests loads the plug-in as VST2, VST3 and LV2 through JUCE's hosting. That probably reaches assertions inside JUCE itself. Disabling the logger or turning off the check for a whole test would hide real problems, so I want a narrow allowance keyed on the assertion's location.

JUCE's message carries the place after " in ". I'll take the text after its first occurrence, trimmed, and compare it exactly against a list of tolerated places. A tolerated assertion still goes to stderr, so it stays visible.

The list is a function-local static `StringArray`, so it exists before any test registers an entry. A free function declared in TestMain.h adds a place once, with no duplicates. Entries are never removed, so an allowance lasts for the rest of the process.

A test should check two things: an assertion at a tolerated place does not fail, and one anywhere else still does.